Opening a method file currently allocates its reader on the heap, along with a large read buffer. If that allocation fails, the reader reports the file as unreadable (-2), which tells the user something false about their file. Opening a file should need no heap memory at all, so that the reader's result depends only on the file and not on memory pressure. Reading behaviour must stay as it is: the same return codes for good, malformed and unreadable files, Ctrl-Z still ending the content, and the file always closed exactly once.

Right now `MethodFile` is private to the reader's source file. `open_method_file` creates one with `new (std::nothrow)`, opens the platform input into it and hands back a pointer. It returns null both when the allocation fails and when the file can't be opened. `read_method_file` wraps that pointer in a `unique_ptr` with a custom closer so that every early return closes the file. The last close is done by hand through `release()`, because its result decides between 0 and -2. The trouble is the null return: an out-of-memory open looks exactly like a missing file, so the caller reports -2 for a file that may be perfectly fine.

I'd rather remove the allocation than add another code for it. The struct moves into the header so callers can own it, and `read_method_file` keeps it on its own stack. `open_method_file` then takes a reference and returns a bool, and `close_method_file` takes a reference as well. A 64 KiB buffer is a lot to put in one stack frame, so I'm cutting it to 16 KiB. The header comment should say plainly that opening allocates nothing. The block reader still has to cope when tokens cross a block boundary. The smaller buffer only makes that happen more often, and it deserves a test: a file longer than 16 KiB with numbers that straddle the boundary.

Without the smart pointer, early returns still need to close the file, so I'll use a small scope guard that holds a reference. The final hand-made close must not be followed by a second close from the guard. The struct therefore carries an open flag: `close_method_file` clears it and the guard only closes while it is set. `open_method_file` has to reset position, length, at_end and failed itself. Default member initialisers would cover a fresh object, but the function shouldn't rely on that if a caller ever reuses one. When the open fails, the function returns -2 before the guard exists, so nothing tries to close a handle that was never opened.

The header change affects every caller of `open_method_file` and `close_method_file`. The header now needs the platform input header for `InputFile`, and the source file no longer needs `<memory>`, `<new>` or its own include of it. Any other code that opens method files through the old pointer API still needs a look and an update. The -3 "no memory" result documented for `read_method_file` is probably about the coefficient slot, not the open, so it should be unaffected.

Tests should pin down several things: a well-formed file still gives 0, a missing file gives -2, and a file malformed partway gives -1 or -2 with the file closed exactly once. Trailing content after the last coefficient gives -1, Ctrl-Z still ends reading, and a failing final close still turns a good read into -2.